When a user presses a band point on the response graph twice in quick succession, the second press arrives from the platform as a double click rather than a plain press. The graph seems to lose that second press: the band is not grabbed again, so the drag that follows does nothing. A quick re-grab of a band should behave exactly like a normal press, so the user can keep adjusting a band's frequency and gain without pausing between clicks. Windows that do not handle double clicks themselves should receive such a press as an ordinary left-button press.

The window layer turns Qt mouse events into WM_ messages for the ported windows. Press, release, move and wheel already arrive. A second press that comes soon after the first reaches the widget as MouseButtonDblClick, and that event probably does not map to anything the graph listens for. So the graph never sees a WM_LBUTTONDOWN for the second press, never grabs the band, and the following move with MK_LBUTTON is not treated as a drag. The likely fix is in the layer: a window with no double-click handler of its own gets the double click as a WM_LBUTTONDOWN, with the same button flags and coordinates. I would rather not teach every window about double clicks, and I don't want to swallow the event, because the user really did press again.

Edge cases: windows that do handle double clicks themselves should still get the message they expect, so the fallback applies only when no handler exists. The wParam should carry MK_LBUTTON and the lParam the local x/y, as for any other press.

Tests pin down both layers. At the layer level, a STATIC window that only records messages is sent a double click at (12, 34) and should record exactly one WM_LBUTTONDOWN with MK_LBUTTON and those coordinates. On the graph, I hover over band 2's centre and send press, release, another move and then a double click. A move of +40, -30 with the button held must then raise the band's frequency and push its gain index above 300. That shows the second press grabbed the band. The test needs QMouseEvent and builds the events by hand, because Qt's own double-click timing can't be relied on in a test.